Judging a long soak run is slow because reading a transcript fully parses every input line's output, even though most lines are now judged from the results dravik records itself. Judgement should stay cheap: only lines that are judged by their text should be parsed.

Right now `readTranscript` splits the text at each prompt, builds a `LineSeen` for every piece, and runs `readLine` on it. On a long soak that means parsing return codes, reads and dumps for thousands of lines whose verdict no longer depends on them. I'll make `readTranscript` only cut the text: `TranscriptSeen::lines` becomes a vector of `string_view`s into the text. Parsing moves into a separate call that takes one line's view, fills `text`, runs `readLine`, and returns the `LineSeen`. The judge calls it only where text matters, such as zero-byte dumps and what dravik does not check. This is simpler than adding a lazy cache inside `TranscriptSeen`.

The trailing piece that begins with "\n normal termination " is still dropped, now by testing the view directly. For `ended` I'll use `rfind`, since the marker sits near the end. The result is the same yes or no, with less scanning. Every caller of `summary` and of the line fields must now examine the line first, and the views must not outlive the transcript string. Tests should pin down three things: the count and boundaries of lines, that `ended` is unchanged, and that examining a cut line gives the same `LineSeen` the old read produced.